On a line with no delay, the HART link wrongly treats the second of two back-to-back bulk-read answers as a duplicate when both carry the same bytes, as they do in a fresh device. Tests currently dodge this by seeding different data into the simulated device. The link should accept legitimately identical consecutive answers, so the tests can run against an untouched device.

Right now the tests call a helper, distinguishBulkBlocks, which sets a float at offset 316 in the virtual device to 1.25. Its comment says why: the bulk read fetches two 24-byte blocks one after the other, a fresh device has the same bytes in both, and on an instant line the second answer arrives so soon after the first that the link takes it for a duplicate. operationEndsConsoleLoop and cutTransferNotSavedUnasked both rely on this workaround. The real problem is in the link's duplicate detection, which probably compares only the content and timing of an answer. It should instead tie each answer to the request it answers, so that a reply to a new request is never thrown away just because it matches the previous one.

Once the link is fixed elsewhere, I drop the helper and both calls to it, so these tests run against a fresh device with identical blocks. They then become the regression check: the bulk read must complete and the transfer logic must behave the same. It would also be worth a dedicated test proving that a genuinely repeated frame is still discarded.